The smoother calls the Jacobi-preconditioned CG solve once per image. Each call allocates a fresh zero-based copy of the matrix indices and a fresh preconditioner diagonal. That goes against the smoother's promise that equal-size images allocate nothing in the object. It also churns the heap when many same-size images go through a worker. I want the solver's per-size state kept between solves and reserved together with the smoother's other buffers. Allocation failure should surface at setup the same way it does for those buffers.

Right now solvePCG goes through runCG. runCG builds local std::vector outer and inner for the zero-based copy of the one-based CSR arrays. It also constructs a local Eigen::ConjugateGradient, whose DiagonalPreconditioner stores the inverted diagonal. All of it is thrown away when the call returns. CWLSSmoother::solve calls solvePCG on every image, so every image pays for those allocations, even though its own buffers are reused while the size stays the same.

I'll keep the vectors and the Eigen solver in a small Solver struct and pass it into runCG by reference. For callers I'll add a CSparsePCG class that owns that state behind a pimpl, so the header doesn't pull in Eigen. Making solvePCG take caller-provided scratch arrays would leak Eigen's preconditioner into the interface, so I'm not doing that. CSparsePCG gets reserve(n, nnz), which throws std::bad_alloc, plus release() and solve(). solve() keeps exactly the contract and results of solvePCG, and the free functions stay as they are for one-off callers. resize() within reserved capacity does not allocate, so later solves of the same order and entry count reuse the memory. Eigen still allocates its four iteration vectors in every solve. I'll document that honestly in both headers rather than claim zero allocation.

In the smoother, the object becomes a member. allocate() reserves it with n and 3n after the other buffers succeed, and turns bad_alloc into the usual throw 120 after release(). release() also frees the solver state. The header comment about what gets allocated per solve needs updating.

A test should check that results from CSparsePCG::solve match solvePCG on the same systems. It should do this across repeated solves and across a change of size. It should also check that a malformed matrix still returns -1 and leaves x at the guess.